The graph's node array and its string-name hash table still come from the ordinary heap, while the edge lists already come from the huge-page-backed arena. For graphs of millions of reads these big arrays cost many page faults. They should share that arena too.

Today StrHash keeps its open-addressed slots in a plain std::vector<Slot>. rebuild() swaps them into a local vector of the same type, assigns a fresh array of the new capacity, and re-places every slot whose id is non-negative. The node vector is a std::vector<Node> too. Only the edge lists use the arena. The arena code is general enough to hold any container, so I want it renamed from an edge arena to a page arena, with both of these containers moved onto its allocator.

In StrHash the temporary in rebuild() must take the same allocator type as mSlots, or swap() will not compile. Slot tables and node arrays can grow large, as an edge list can. With the current release path, a table freed on rebuild would sit in the per-size reuse list forever. So arenaRelease should unmap any piece at or above the own-block threshold, the same threshold allocation uses to give such pieces a mapping of their own when they do not fit in what is left of the current block. A test should rebuild the hash across several capacities and check that every id is still found.